When the desktop hands the program a larger font, or a Latin face instead of the Japanese one, the grids in the data-entry steps of a mixture design can cut off figures and column titles. Nothing checks this today. The existing tests open every step only at the default font and with sparse data. I want a test that opens every step of a fully filled design at each desktop font size and face that is actually installed. It should fail, naming the grid and its cut cells, whenever any visible figure or title does not show whole.

The parameterized suite EveryStepOpening already opens each step in kSteps through Run(GetParam(), ...) and checks things like the highlight going to the grid that takes the keys. None of its cases vary the application font or fill the mixture with realistic, full-length values. A cut-off cell at a large font size therefore goes unnoticed. The grids are apparently laid out with fixed pixel column widths. That fits the other work now underway: columns sized from the drawn width of their texts, with pages held in scroll areas when they outgrow the window. The new test pins that behaviour down for the step dialogs.

I loop over kDesktopFonts and skip any family that is not installed, so the test runs on any machine without false failures. I set the font with an AppFont scope for each pass, fill mixture.Data with FinishedMixture::Fill so its cells carry real figures, and run the step. For each visible QTableView from Grids(window), I call CutCells and expect an empty list, joining the cuts into the message. Hidden views are skipped: the frozen-row views show cells of their grids, and those are checked where they are visible. SCOPED_TRACE on the font and the view's objectName makes a failure point at the right place. On failure I save a screenshot whose name carries the step, the family and the point size. After each font I delete the window and null it, so the next pass builds it fresh under the new font.

CutCells depends on CellWidthForText matching what the delegate actually draws. Font metrics alone undercount a Japanese word drawn in a Latin face through fallback. So that measurement moves to a laid-out text width, which has to land alongside this test.